A document's compressed arrays are each checked against their own bounds before they inflate, but nothing limits how much a document inflates across all its reads. A file with many compressed arrays, or code that reads the same array again and again, can still inflate without end. Reading a document should stop inflating once a total budget is spent, with a clear reason, and that budget should start fresh whenever the document is loaded again.

Today FbxDocument weighs each compressed array's declared length before allocating and inflating it, so one array cannot grow past what its own compressed bytes allow. Nothing sums those sizes, though. Many arrays that each pass the check, or one array read repeatedly, can still add up to any amount of memory and time. I want a running total kept on the document. Before inflating, a read adds the array's inflated size, and if that would pass the document's limit, the read fails with a reason naming the array's size and the limit: "of N bytes would take the arrays inflated past L bytes in all". The check has to come before any inflating. I count every read again rather than caching, because the goal is to bound the work done, not the memory held. Arrays stored uncompressed cost no inflating, so they don't count against the budget. Loading a document resets the total.

To test this without huge inputs, I need a way to set a small limit on the document. I'll probably add a setter such as setInflateLimit. The test uses three arrays of 1000 doubles, two compressed and one raw, with a limit of 20000. It reads A, B, A again, Raw, then B. The two repeated compressed reads must fail with the reason and leave the output empty. The raw read must still succeed. Finally, a fresh load must read A again.